When the note properties window stores pending edits, for example on switching to another note, it writes the caption box's text back whenever it differs from the note's name. If the note was renamed elsewhere in the meantime, that newer name is silently reverted to the stale text in the box. Only a name the user actually typed should be stored.

Right now StorePending compares FromQString(ED_Caption->text()) with note->Data.Name and calls SetName whenever they differ. A difference alone doesn't show that the user typed anything. If the note is renamed elsewhere while the window still shows the old caption, the next StorePending pushes that old caption back. I want to go by QLineEdit's modified flag, which is set only by user editing and not by setText. So the name counts as pending only when ED_Caption->isModified() is true and the text differs. I could have cached the name as last loaded and compared against that, but the widget already tracks exactly what I need.

The flag has to be cleared whenever the name is stored. That means calling setModified(false) in StorePending and also in StoreNote, so a stored name can't count as pending a second time. The sheet and attachment property windows probably need the same treatment for their typed fields. The test should type the caption with key clicks rather than setText, so the flag really gets set. It should then rename the other note externally, switch notes, and check that the external name survives.